When a phrasebook sentence fails to compose, the report shows only where it broke and what the list offered there. It does not say why. Maintainers need to know whether a pattern or rule is missing or whether a word or form is missing from the dictionaries. They also want a tally of both kinds across the run, so they know where to fix things.

Right now the phrasebook report for a broken sentence gives the box reached, how many lines the list offers, the nearest lines and the first lines. That tells me where the break is but not whose fault it is. The composer is gaining per-result lists of dictionary phrases that would go on but are not offered, plus the nearest phrases found elsewhere. So the report can state a cause. If notOffered is non-empty, a pattern or rule is missing. If it is empty and there is no strProblem, nothing in the dictionaries goes on, so a word or form is missing. I skip the second verdict when strProblem is set, because a sentence that could not be searched at all is a different case. The run also counts both cases and prints a summary line under the existing totals.

This test pins down the report text. The fixture's "나는 책을" break should produce the "nothing in the dictionaries goes on there" line. The summary should read 0 not-offered and 1 unknown, which agrees with the existing "composed 3 of 4" line. I match exact substrings, including the trailing newlines, so any rewording gets caught.